The fuzz target that checks how a line is wrapped into terminal rows spends much of each run on its own bookkeeping rather than on the code under test. Each input copies whole strings just to compare them without spaces, regrows buffers as it goes, and builds throwaway temporaries while assembling the line. That wastes fuzzing throughput. The width check for over-wide rows is also buried inline and hard to read. I want the harness to check exactly the same properties while doing less allocating and copying per input, so more inputs run in the same time.

Today `check_rows` walks the terminal rows, joins them into `read_back`, and ends by comparing `without_spaces(read_back)` with `without_spaces(piped)`. Each of those calls builds a new string with `std::copy_if` and a `back_inserter`. Both texts are copied only to be compared once and thrown away. The loop also grows `read_back` from empty, although its final size is bounded by `rows.size()`. Inside the same loop, a block decodes each row with `U8_NEXT` and counts the characters that are not non-spacing or enclosing marks. That count is what lets a single over-wide character still pass the "no row wider than the terminal less one" property.

The comparison I want is whether the two texts have the same sequence of non-space bytes, so it can be done in place. I will walk both `string_view`s with two indices, skip spaces using `find_first_not_of(' ', i)`, and compare one byte at a time. The pitfall is `npos`: clamping the result with `std::min(..., size())` turns "no more non-spaces" into the end index, and that keeps the loop bound simple. It returns true only if both indices reach the end together. Either text may run out early, be empty, or be all spaces. The final check `i == a.size() && j == b.size()` covers each of these the same way the old equality of stripped strings did. Only the ASCII space is skipped, as before. Since the comparison is bytewise, multi-byte UTF-8 needs no special handling.

I considered keeping the stripping and reusing buffers between calls instead. The in-place walk is simpler and allocates nothing at all, so I prefer it. Removing the last use of `back_inserter` means the `<iterator>` include can go.

I will move the mark-counting block into its own function, `spacing_characters`, and leave its body unchanged. The row check then reads as one line stating the property, and the comment on why marks ride on the character before them stays with the code that depends on it. I will reserve `rows.size()` for `read_back`, since the rows are concatenated back without their newlines.

In `LLVMFuzzerTestOneInput`, `words` starts with one entry and gains one per iteration while `words.size() <= MAX_PIECES`, so it never holds more than `MAX_PIECES + 1` entries. Reserving that much up front avoids regrowth. The line is currently extended with a chained `own(MARK) + quote(piece) + own(...)`, which builds intermediate `Message` values before appending. Three separate `+=` calls should append each part directly. This relies on `Message` supporting `+=` with a `Message` operand, which the existing code already uses. The order and contents of the appended parts stay the same, so `piped` and the words check are unchanged.

No property should change, and that is what a check must pin down. The fuzzer should keep reaching the same verdicts on its corpus, including rows that differ from the piped line only in spacing. A mismatch in any non-space byte must still fail "the rows say what the line says", and so must a trailing extra character on either side. It is worth probably running a few hand-made pairs through `same_but_spaces`: leading and trailing spaces, empty against all-space, and a prefix against the longer text.